When sending the service file by mail fails, the user sees only "Huoltotiedoston lähetys epäonnistui." unless TLS was missing or the server's certificate could not be verified. A wrong server name, a refused connection, a rejected login or a server that never answers all look the same to the user, although each one can be fixed in the settings. The user should be told in Finnish which of these happened. The technical error text should still go to the log. The mail service should report what kind of failure occurred rather than leave the form to guess from message strings.

SendNow now returns a QString: empty on success, otherwise a reason. For two curl results it returns a fixed Finnish sentence. CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR give NoEncryptionReason(), and CURLE_PEER_FAILED_VERIFICATION gives UntrustedServerReason(). Every other error returns curl's error buffer, or curl_easy_strerror when the buffer is empty. The form checks IsEncryptionRefusal(reason), which compares the string against those two sentences, and shows the reason only when it matches. Everything else gets the bare "sending failed" line, and the reason goes to qWarning.

So the kind of failure travels inside a string, and the only way to detect it is to compare that string with known text. Adding more user-facing cases this way would mean more sentences in the mail module and a longer string comparison. It would also keep Finnish UI text in the transport layer, while the log gets a Finnish sentence in place of curl's own detail for the encryption cases. I would rather carry two things separately: an enum Failure (None, ServerNotFound, ConnectionRefused, NoEncryption, UntrustedServer, LoginRefused, TimedOut, Other) and the raw detail for the log. A SendResult struct holds both, and a default-constructed one means success. A failureOf(CURLcode) switch maps the codes, with both TLS codes going to NoEncryption as they do now. The detail is always curl's text, so the encryption cases log something useful too. The Finnish sentences move into frmService::FailureText, which returns an empty string for None and Other so the form can keep its "add a line only if there is one" pattern.

The checks that happen before sending (no server, not an smtp/smtps URL, no receiver, curl not started, unreadable attachment) are all Failure::Other with an English detail. A small other() helper keeps those returns short. The attachment failure is queued back through finish(), so it also has to be wrapped. Job holds a SendResult instead of a string. finish() tests result.failure == Failure::None and emits SendFailed(failure, detail). The signal therefore changes signature, and so do the header declaration and the form's vks_SendFailed slot. Because the failure travels through a queued signal and the tests read it with value<F>() from a QVariant, the enum probably needs a metatype declaration. I'll check the header for that. The form header can forward-declare `enum class Failure;` since it only passes the enum by value.

Curl's mapping has edge cases. A recipient refused with 550 does not map to any named failure, so it stays Other, and the user gets only the generic line. That is fine because nothing in the settings fixes it. A closed port on 127.0.0.1 yields CURLE_COULDNT_CONNECT, which becomes ConnectionRefused. CURLE_LOGIN_DENIED needs a server that offers AUTH and refuses it.

The tests have to follow. The "every failure reported once" test gives each case an expected Failure and checks argument 0 with value<F>(). It also checks that argument 1, the detail, is not empty, so the log always has something. The sendTo helper returns std::optional<Failure>, with None on success and nullopt when no outcome arrives. The TLS tests should assert NoEncryption and UntrustedServer directly instead of comparing strings.

To pin down LoginRefused, the test SMTP server needs to offer AUTH PLAIN once encrypted and have a refuseLogin switch that answers the credential line with 535 (235 otherwise). A test can then assert that a refused login is reported as LoginRefused and that nothing was received. It would also be worth checking that FailureText returns text for the named failures and an empty string for Other.